The main window is hard to use with a keyboard or a screen reader. The drawing canvas has no accessible name or description, so assistive tools announce nothing useful, and the small numeric readouts next to the colour sliders are not exposed as text. When focus moves between a slider and the canvas, nothing on screen shows which one has it. The readout digits can also run into the label border. I want the canvas named and described in Japanese, the readouts readable by assistive tools, visible focus feedback on sliders and canvas, and readout digits kept clear of the border.

Right now the window has a tab order that runs from comstart through the HScroll sliders to Picture1, and the existing tabOrder test checks it. But keyboard users get no visible cue when a slider or the picture box has focus, and the canvas widget probably has no accessible name, so a screen reader has nothing to say about it. The readout labels such as lab_R2 show numbers like 255, but I still need to check whether they expose that text as their accessible name or only draw it. The UI text is Japanese, so the accessible strings should be Japanese too and should come through the project's Japanese UI setup. The test calls installJapaneseUi on qApp before building the window for that reason.

I want the canvas to report 描画領域 as its accessible name, with a description that also mentions 描画領域. The slider's accessible value interface should give its current value, 255 for HScroll2 at startup, and the readout's accessible name should match the number it shows. I could have added separate accessible strings for each widget, but tying them to the label's own text keeps the readout and what gets announced from drifting apart. For focus, both the slider and the picture box need to paint differently when they hold focus. A grab before and after moving focus should differ for both widgets: the slider gains the cue and the picture box loses it.

The readout drawing needs care. The test grabs the label and scans from one pixel in up to 16 and 24 pixels, scaled by the device pixel ratio. Anything darker than the paper colour by more than 48 grey levels counts as ink. Ink has to fall in columns from 2 up to but not including 23, leaving a free column on each side, and there must be more than 20 inked pixels so an empty label can't pass. The 48 threshold lets faint antialiasing at the edges through, and scaling by devicePixelRatio keeps the test working on high-DPI screens.

Beyond this file, the Form1 and PictureBox code has to change to set the accessible name, add the focus painting and lay out the readout text. The Japanese strings probably belong in the JapaneseUi translations.